The structured detector should stop allocating for every label and every output list. Candidates are moving to viewing their detector label rather than owning a copy. At present, each key/value scan builds a fresh "structured:<name>" string, and every call returns its own candidate list. Callers running several detectors want to collect everything into one list. The labels and the candidate order must stay exactly the same.

Right now `scan_key_value` takes a short `name` and builds a local `std::string label = "structured:" + name` on each call. Once candidates only view their label, that label would dangle as soon as the function returns. The heap string is also wasted work. The regex rules already carry a ready-made `label` next to their name, and entropy passes `entropy_name()`. So I'll have `scan_key_value` take the full label and document it as static text. The callers will pass the literals "structured:password", "structured:cli_option" and "structured:username". I'm not keeping `name` and caching the concatenated labels, because literals are simpler and have the lifetime for free. The header comment has to say the label must be static.

I'll also add an overload of `detect_structured` that appends to a caller's vector, the same way `detect_entropy` gets one. The existing `DetectorOutput` form then just calls it. The order stays passwords, CLI options, user names, host keys, then JDBC hosts, as the header promises. It shares one `StructuredStarts`. Whether `scan_host_keys` and `scan_jdbc_urls` build labels at run time still needs a look, since they would dangle too. Tests should check that both forms produce identical candidates and labels. They should also check that appending to a non-empty vector keeps the existing entries in front.